Restoring a registry backup never completes. After the user confirms the restore, the registry editor starts, but its own confirmation question never appears on screen. The editor then sits waiting for an answer nobody can give, and the restore quietly hangs. Backups (exports) should keep running invisibly. A restore should let the editor's question and its result message show, so the user can confirm the import and see whether it worked.

Right now `BackupTool::StartEditor` always goes through `runner_.StartHidden`, and the Win32 runner passes `SW_HIDE` to the process it starts. Windows gives that show state to the first window the started program shows. For an export with `/e` that is fine, because nothing needs to be seen and the tracker follows the process. For an import, the editor's first window is its "are you sure" question. That window inherits the hidden state, so the editor waits for ever on a dialog no one can see. The comment in `Restore` already says the editor asks its own question, and today's start mode contradicts that.

I'll replace `StartHidden` on the `ProcessRunner` interface with a `Start` that takes a small enum saying hidden or shown. The Win32 side maps shown to `SW_SHOWNORMAL` and hidden to `SW_HIDE`. I could have added a second `StartShown` method, but one method with an explicit argument makes every caller state its choice. `StartEditor` also gains that parameter: `StartBackup` passes hidden and `Restore` passes shown, each with a comment saying why. The header comment on `StartEditor`, which still says "hidden", needs a look. The fake runner in the tool tests should record the window mode. Those tests should check that the export start is hidden and the restore start is shown. The platform tests only need their calls updated to the new method.